When the pointer rests on a grid cell whose text is cut off, the title tip appears and then disappears again by itself. The tip maps right under the pointer, and the window system then reports that the pointer has left the grid viewport. The tip should stay up while the pointer is really over that cell. It should still go away when the pointer leaves the cell, when a key is pressed, or when a button is pressed.

Right now `CGridCtrl::viewportEvent` hides the title tip on every `QEvent::Leave` while `m_nMouseMode` is `MOUSE_NOTHING`. When the tip window opens over the cell under the pointer, the window system sends that Leave to the viewport even though the pointer has not moved. So the tip hides itself almost as soon as it is shown, and on a hovered cut-off cell it probably flickers. I can't drop the Leave handling, because a pointer that really leaves the viewport has to take the tip away. Tracking whether the Leave was caused by our own tip window would be fragile and would depend on the platform. The sturdier check is where the pointer actually is. I map `QCursor::pos()` into the viewport and hide the tip only if that point falls outside the tip's `HoverRect()`. This needs the `QCursor` include. Hiding on mouse moves to another cell, on keys and on presses goes through other paths, which I leave alone.

The test should place the real cursor with `QCursor::setPos` as well as sending synthetic moves, since the check reads the real position. It should wait until the tip is exposed, pump events, and then send a Leave by hand while the cursor is still over the cell; the tip must stay visible. After that it should check that moving to another cell hides the tip, and that after hovering back, a Down key hides it again. The cell text needs to be long enough that it is cut off.